The numbers the menu gives its commands are already written next to each item in menu.def, but the table built from menu.def drops them. So the mapping used by commandId and commandWithId, which the Windows WM_COMMAND handling, the menu resource and the replay format rely on, probably lives somewhere else and can drift from menu.def. The page now needs these numbers too. I want menu.def to be the only place a command's number is written, with lookups in both directions agreeing with it.

Right now every Row in kRows keeps its kind, text, Command and marked flag. VELTRO_MENU_ITEM and VELTRO_MENU_BAR_ITEM are handed an id, and both macros throw it away. commandId and commandWithId are declared in ui/command_ids.h. Since the menu table does not carry the ids, their current definitions probably keep a separate hand-made correspondence. I need to find that code and delete it, both to stop duplicate definitions at link time and to remove the second source of truth. The header comment should also say that the numbers come from menu.def and that the page is one of the edges using them.

I will give Row an int id, fill it from the macro argument, and write both lookups as plain scans over kRows. The table is small and the lookups run at the edges, so a scan costs little. Building a separate constexpr index would add machinery without a real gain, and writing out a switch by hand would just bring back the duplication I am removing. Popup and PopupEnd rows have no command, so they get id 0. Both scans only consider Item and BarItem rows, which keeps a popup's default Command and its 0 from matching anything. A Command that has no menu row gives back 0. An unused number, including 0 as long as no item uses it, gives back none. commandWithId takes a long long, and comparing that against the int id means a large value from a replay file is compared in full rather than cut down first.

If menu.def gives two items the same id, the first row wins. A test should therefore check that the ids are unique and nonzero. It should also check that every menu command survives a round trip through both functions, and that 0 and an unused number give none.